The Sync behaviour of QtSettingsStore is tested in two separate places: one test checks that the default store writes the user's conf file, and another checks that Sync reports a file it cannot write. I want both outcomes checked in a single test, under the same redirected config home, so one test pins down what Sync does.

Right now SyncReportsAFileThatCannotBeWritten builds a store at "plain/store.ini" inside a TempDir, where "plain" is an ordinary file rather than a directory. It saves a value and expects Sync to return false. It runs on its own, with no ASSERT on kConfigHomeSet. TheDefaultStoreIsTheUsersConfFile does assert kConfigHomeSet. It then writes through a default-constructed store and reads "Global0"/"Name" back from "Rom Glitchforge 6.conf" under ConfigHome(). I fold the failing-write case into the end of that test and rename it SyncWritesTheUsersConfFileAndReportsAFileItCannotWrite. Both sides of Sync's result then sit in one place and run behind the same config-home guard. I expect this also keeps them from depending on test order, though I can't confirm that.

The unwritable store keeps using its own TempDir, so it never touches the redirected config home. I place it after the `again` check, so the success path is verified first. I call the second store `unwritable`, though reusing `store` would not shadow anything, since the inner scope has closed by then. The test must still insist on false from Sync when a path component is a regular file, and on the round-tripped Name value for the default store.